When a model file is written, the file name is rebuilt from the run state each time the writer needs it. That happens when the file is opened, for every domain's atom records, for every symmetry copy, and again when the file is closed. A single file therefore has its name built many times over. This is wasteful and hard to follow, and every use has to come out the same by coincidence. Each model write should work out its file name once, and all later uses should refer to that one value.

Right now `write_model_file` calls `model_file_name(state)` in several places. It calls it once for `cmdfile::open_result`. It calls it once per domain inside the loop that writes each domain's atoms. It calls it for every symmetry turn, j from 1 to nfold-1, and again from 1 to nfold when `state.ndih == 2`. It calls it a last time for `cmdfile::close_result`. With many domains and a high nfold, that adds up to a lot of redundant calls. It also means the name handed to `write_domain_atoms` only matches the open file because `state` happens not to change between calls. `state` is taken by const reference here, so the name is probably stable. Still, recomputing it hides the fact that these calls are meant to refer to one file.

My plan is to compute the name once at the top, hold it in a local const string, and pass that string to open, close and every `write_domain_atoms` call. I could cache the name inside `RunState` instead, but that would change a shared structure for what is a local concern. A local keeps it contained. The model writer in the other module follows the same pattern, with `write_atoms` and `output_folder(state)`, so I'll apply the same local to it for consistency. In that version `state` is non-const, which makes pinning the name down first more valuable there.

The output should stay byte-for-byte the same. A test should write a model with several domains and nfold greater than 1, both with and without `ndih == 2`. It should check that the file name and contents are unchanged, and that whatever name `write_domain_atoms` receives, probably for its messages, matches the file that was opened.